Reading an EMD spectrum-image stream trusts the number of deflate chunks a file claims. HDF5 finds each chunk by walking its index from the start, so a stream split into thousands of tiny chunks takes far too long to open. A chunk whose stored size is too small to inflate to its stated size also passes. Such files should be rejected with a clear message. Files this library writes must always stay within what it will read back. Reading a large stream should also not start a second set of threads beside the ones already decompressing it.

Today `CheckedStreamChunks` works out the chunk count from the dataset size and the chunk size. It compares that count with `ChunkCount()` and reserves a vector of that length. Then it checks each chunk's offset, filter mask, address, and a compressed size anywhere from 1 up to `DeflatedChunkBound`. The count itself has no upper limit. A file can legally describe a stream as thousands of one-byte chunks. HDF5 locates a chunk by walking the index from its start, so the total cost grows much faster than the chunk count. I want a fixed ceiling, `kMaxStreamChunks` (8192). It is checked right after the count is computed, before `ChunkCount()` is asked and before anything is reserved. The message names the size, the count, the chunk size and the limit.

The lower bound on each chunk's compressed size is also too loose. zlib cannot produce more than 1032 bytes from a single byte. So a chunk of `chunk` bytes stored in fewer than ceil(chunk / 1032) bytes cannot be what it claims. I'll compute that `least` once, next to `bound`, and use it in place of the `== 0` test. The message then gives the real range, e.g. "compresses to 2 to …" for a 1352-byte chunk. For a one-byte chunk `least` is 1, which matches the old rule.

A read limit means the writer has to respect it. Right now `WriteSpectrum` picks `min(size, kStreamChunkBytes)`. A stream larger than 8192 MiB would then be written in more chunks than the reader accepts. I'll put the choice in a shared `StreamChunkBytes(size)`. It tries 1 MiB first, then `ByteChunks::kChunkSize` (4 MiB, which keeps the writer's pieces aligned), and throws `std::runtime_error` if even that needs too many chunks. `WriteSpectrum` catches the exception and turns it into `feature.Fail` so the error carries the object's context. I prefer this to raising the read limit, because raising it would give back the walk cost. I also prefer it to letting the writer pick arbitrary large chunk sizes, which would drift from the measured 1 MiB choice and from the 64 MiB per-chunk read cap.

Separately, `ReadStreamChunks` sizes the output on an async thread through `SizeFresh`. For a large stream that builds its own `MultiThreadedPool(0)` to fault pages in, while `StreamPool` is also spinning up workers. I'll give `SizeFresh` an overload that takes a `ThreadPool&`. I'll create the stream pool first and pass it to the async sizing, so the same workers fault the pages in. The main thread must not call into that pool until `sized` is waited on. I need to confirm the read path does exactly that before its own parallel inflate. The two-argument `SizeFresh` stays for other callers. It makes a multithreaded pool for large sizes and a single-threaded one otherwise, then forwards to the new overload. `ReadSpectrumValues` can use the same overload with the pool it already builds for the row fill.

Edge cases: a stream smaller than 1 MiB is written as a single chunk of its own size. Exactly 8192 MiB still uses 1 MiB chunks. One byte more switches to 4 MiB. One byte past 8192 × 4 MiB throws. On the read side, exactly 8192 chunks is accepted and 8193 is not.

Tests should pin these boundaries for `StreamChunkBytes`, including the throw. They should also include two damaged files. One has a chunk's stored size set to 1, which must fail with the new range message. The other is a 9000-byte stream rewritten in one-byte chunks, with the bin count and chunk-size attributes adjusted so only the count check trips. It must fail with "claims a stream of 9000 bytes in 9000 chunks of 1, more than the 8192".